Taking the directory lock goes wrong when the directory is given as a prefix, such as a bare drive like "C:" or a path ending in a slash or backslash. The lock file should sit exactly where that prefix points, without the directory's meaning changing.

Right now `lock_directory_of` always builds the lock path as `join_path(directory, ".sb-lock")`, and uses "." when the directory is empty. That is fine for an ordinary name like "out", but `join_path` probably inserts a separator unconditionally. For "C:" that would give "C:\.sb-lock", the drive root, when "C:" actually means the current directory on drive C. For "dir\" or "dir/" it may give a doubled separator. So any directory that already ends in '\\', '/' or ':' is really a prefix, and the lock name should simply be appended to it.

I check the last character and append directly in those cases. Otherwise I keep using `join_path`. I treat an empty directory as ending in a separator, so it becomes plain ".sb-lock", which resolves to the same current directory as before. I chose not to change `join_path` itself because other callers may rely on its current behavior, and that still needs a look. Tests should lock "C:", "dir\", "dir/", "" and "dir", and check where each lock file actually lands.